MainWindow's public interface has become a grab bag. It exposes the generated form, the four status bar labels, the status text routines for the modified and no-database states, and the appearance and style routines. Mostly the tests use these, and they give outside code a way into the window's internals. I want MainWindow to keep only what its real callers need: the document, the welcome text and access to the Style menu and font commands. The status texts should live in their own piece. The tests must still check every label, the file table and the view, with no change in behaviour.

Today MainWindow has getters for stateText, databaseNameText, databaseCountsText and selectionCountsText. It also has form(), which hands out the Ui::MainWindow, and showNoDatabaseStatus, showModifiedState, applyAppearance and applyStyle as public members. The tests lean on all of these. The main window tests call window.stateLabel() and window.showModifiedState(...). The catalogue command tests read the labels after a load. The file table tests reach window->form()->tableView, which forces them to include ui_mainWindow.h. None of this is needed by production callers. It exists so tests can look inside, and it ties the header to QLabel, QStyle, Option<T> and QColor through forward declarations.

I am splitting the window's responsibilities. The status bar text handling goes into a separate object that MainWindow owns; the header forward-declares it as StatusTexts. The Style menu and font commands go into AppearanceCommands, which is reached through appearance(). The window header then no longer needs declarations for QLabel, QStyle, helpMenuStyle, Option, QColor or CommandEntry, and it stops offering form() and the label getters.

The tests still need a way in. One option is to keep the getters and call them test-only, but then the public API stays open to anyone. I prefer small free helpers that take the window: stateLabel(window), databaseNameLabel(window), databaseCountsLabel(window), selectionCountsLabel(window), statusTexts(window), fileTable(window) and fileView(window). They probably belong in a test-side header such as startedWindow.h, reaching in through friendship or a private-access header. That still needs a look when I write them. The file table tests then no longer include ui_mainWindow.h. I move fileTable onto the same free-function form as the rest, so the tests read uniformly even where a member already serves. Whether the member stays public is a separate question to check.

The behaviour must not move. noCatalogueStatus calls showModifiedState(true) and then showNoDatabaseStatus, and still expects "No database loaded". That pins down that the no-database text wins when it comes last. modifiedState seeds the name label with "  /disks/old.dir  " and expects it to survive a modified-state change when a catalogue is loaded. With no catalogue, it expects "Database name". It also checks that a flag change reaches the document exactly once through modifiedChanged, and that the state label follows. The layout tests check the label order from left to right, and that the status texts neither widen the window nor get cut off at first start. All of these now go through the helpers and should pass unchanged.

questionBelongsToTheWindowInUse builds a StartedWindow only to have something to parent GuiHost and an Owner window to. It never looks at the catalogue window itself. A plain QWidget is enough there. This also stops that test depending on how the main window starts up.

Other callers have to follow. The catalogue command tests, including the ScriptedHost subclass that records the state behind each message, change to stateLabel(window) and, in that subclass, stateLabel(*window). The file table tests switch view() and model() to fileView and fileTable. Any production code that called applyAppearance, applyStyle or the status routines on the window must now go through appearance() or the window's own status object. I need to check the settings dialog and the load path for this. After the move, the build itself shows whether any remaining caller of the removed members was missed.